For plain-text documents, the encoding menu and the monospaced-font command don't affect the open document today. The encoding commands only refresh the status bar, and the mono command only writes a setting. Picking an encoding should re-read the text in that encoding, with automatic detection as an option. Toggling mono should switch the displayed font. When detection is unsure, the user's choice should apply right after opening.

Right now `cmd_encoding` just refreshes the status. `cmd_text_mono` flips the stored TextMono setting without touching the view. The view header includes "shell/doc_access.h", which is a thin shim, and `encoding_check_after_open` is a no-op. I'll switch the header to "document/document.h". Then I'll give the view two entry points: one sets the text encoding (an index 0..10, or -1 for automatic detection) and one toggles mono.

Changing the encoding re-paginates the document, so the page count can shrink. I'll route through `view_goto_page` with the current page so it gets clamped to the new count. Mono only needs a repaint. On open, the frame should ask `encoding_dialog` only when detection is unsure. It applies the result only if the user didn't cancel (-2) and picked something other than what was detected. The menu radio mark follows the document's encoding, and automatic mode carries no mark.

Tests should pin down that the page stays within the count after an encoding change and that cancelling leaves the encoding alone.